If an INI file's last line ends in a bare carriage return, writing a new key after it silently changes that line's value. In the file "[A]\nx=1\r", adding key y makes x read back without its trailing "\r". Writing one key must never alter another key's value.

Right now IniDocument::InsertLine looks at the line before the insertion point. If that line has an empty ending, meaning it was the unterminated last line, it gets newLineEnding_. When the file uses "\n" and that line's content already ends in "\r", the written bytes become "\r\n". On the next read that pair is taken as one line ending, so the "\r" drops out of the content and x goes from "1\r" to "1". My fix: when the previous content ends in '\r', give it "\r\n" as its ending instead. The reader then consumes the second "\r\n" as the terminator and keeps the first "\r" in the value. Lines that don't end in '\r' keep newLineEnding_, and so does the newly inserted line itself.

Escaping or stripping the "\r" would change the value the user already reads, so I'm not doing that. The test writes "[A]\nx=1\r". It asserts that x reads "1\r" before adding y=2, and that x still reads "1\r" in memory after the write. It also pins the file bytes to "[A]\nx=1\r\r\ny=2\n", so the file keeps "\n" as its ending style everywhere else.